When a wire is dropped on a terminal that will not take it in the node-graph view, the wire simply disappears and nobody is told why. The user should see in the status bar, in plain words, why the link was refused, and that explanation should still be there after the rendering that follows has finished.

Today the main window listens to the graph view for connection changes, parameter edits, drag-and-drop, selection and graph changes. A refused wire, though, is only deleted by the view, with no feedback. The view now works out the reason from the terminals and emits it as wireRefused, so the window needs a slot connected next to the other view signals. The slot puts the text in the status bar through statusBarShowMessage.

Showing it once is not enough. Deleting the wire calls graphHasChanged(), which probably starts a render. When that render ends, its messages take over the status bar and the reason is lost. So I keep the text in m_wireRefusal. In renderingFinished(), after the image view's message is set, I show the stored text again and clear it, so it comes back only once and not after later renders. The view only emits when the reason is non-empty, so an empty string in the member means there is nothing to show. If a second refusal happens before the render ends, it replaces the first, which is fine.

A test should drop a mismatched wire and check that the reason appears in the status bar. It should also check that the reason appears again when the render finishes, and that a following render does not repeat it.